When making a book fails because of a system error, the message the user sees mixes Chinese text with an untranslated English (or C-library) reason taken straight from the exception. The whole message should read in Chinese, like the rest of the program's error messages.

RunOnWorker catches std::bad_alloc with its own Chinese text. Everything else falls to the std::exception handler, which puts error.what() after "制作中断：". A std::system_error carries its error code's message in that what() string, and the message comes from the standard library, so it is usually English. The rest of the project is moving to SystemReason (and systemReason on the Qt side), which gives a Chinese reason for an error code. So I add a handler for std::system_error ahead of the generic one. It formats SystemReason(error.code()) into the same "制作中断：%1" text. The std::exception handler stays where it is for other exceptions. Those usually carry our own UTF-8 text, so fromUtf8 suits them, while SystemReason returns a std::string that I pass through fromStdString.

The order of the handlers matters. std::system_error derives from std::exception, so its handler must come before the generic one. Otherwise it would never be reached.

A test should make MakeBook throw a system_error, for example an ENOSPC-style code. It should check that the failure text is the Chinese reason and contains no English.